The tests carry two hand-written copies of the push-mode decode loop. One lives in the helper the "every way of opening" test uses. The other sits in a separate test that feeds a frames handle whole files in arbitrary pieces. The copies can drift apart, and the separate one never checks that each feed is accepted.

I want the frames-handle-fed-arbitrary-pieces case to be one more way of opening in the main comparison against what vorlixdecode writes. It should be checked as strictly as plain push mode, including feed results, and without the duplicated loop.

Today `Pushed` opens a handle with `vf_open_push`. It reads until it gets `VF_ENEEDMORE` and then feeds random slices of 1 to 65,536 bytes, checking that `vf_feed` returns 0. It calls `vf_feed_end` once the file is used up and returns the collected PCM. The test `AFramedHandleFedArbitraryPiecesDecodesThem` repeats the same shape almost line for line, with three differences. It opens with `vf_open_frames`. It caps slices at 3000 bytes. It discards the return value of `vf_feed`. It also needs its own seed setup, fixture loop, `Fresh()` call and expected-output comparison, all of which `EveryWayOfOpeningGivesWhatVorlixDecodeWrites` already has.

So I'll parameterise `Pushed` rather than keep a second loop. It gets a `framed` flag that picks `vf_open_frames` over `vf_open_push`, and a `most` bound for the slice size. Both take defaults, false and 65536, so the existing call in the push-mode case keeps its present behaviour untouched. The comment on `Pushed` needs updating to say the bound is now `most` and that a frames handle can be driven the same way. In the main test I add a `Fresh()` and then compare `Pushed(file, random, true, 3000)` against `expected`, with its own failure note so a mismatch says which way of opening failed. Then the separate test goes. I could have kept that test and only made it call the helper, but its fixture loop and seed handling would still duplicate the main test. Folding it in makes it one more row in the "every way of opening" table.

One side effect is that the framed case now checks `EXPECT_EQ(vf_feed(...), 0)` on every piece, which it never did before. A frames handle that rejects or partially accepts arbitrary bytes will now fail visibly instead of being hidden by a final output comparison. The case also draws from the shared `random` generator after the push-mode case, so its slice sizes differ from what the old test produced for a given seed. Because the seed is traced, a failure can still be reproduced.

The test should pin down a few things: the frames handle, fed pieces that are not whole frames and capped at 3000 bytes, gives output byte-identical to the reference decode for every fixture; every feed returns 0; and `vf_feed_end` drains the rest. The frame-by-frame tests such as `WholeFramesFedComeOutFrameByFrameOneFeedLater` stay as they are.